The video tests keep their own scratch-folder class, with a random temp path, recursive removal and a wide-string accessor, when a shared test fixture for temporary folders now exists. Make the video tests use that shared folder, so the suites don't each maintain their own copy.

Right now the video testing header declares its own temp_folder. Its constructor builds a path under the system temp directory from "corvanta_video_" plus two random_device draws, and it creates that directory. Its destructor calls remove_all and ignores the error code. It also has a wide() member that converts the path with helper::to_wide. The project now provides a temp_folder in testing/fixtures/temp_folder.h, so this copy duplicates it. I'll pull that in and alias it into video_testing with a using declaration. That way tests that write temp_folder folder; and folder.path() compile unchanged.

The shared class probably has no wide() method, and wide strings are a concern of the helper's savers, not of a generic fixture. So I'll keep the conversion here as a free function, wide_path(const temp_folder&), and leave the shared fixture alone. I still need to confirm that the shared class exposes path() returning a filesystem path and cleans up after itself. Every folder.wide() call in the video_saver and subtitle_saver tests becomes wide_path(folder), and the now-unused <random> include goes. The existing saver tests already exercise the folder end to end, including the Windows-separator case.